Report preparation today has three gaps. A report can bind only one data source, so templates whose bands refer to several data sets cannot be filled. Subreport objects are not honoured: the page a subreport points to is laid out as an ordinary top-level page instead of printing inside the host band. Texts that depend on the total page count, such as an IIF comparing the current page with the total pages, are evaluated before that total is known, so they come out wrong. Preparation should support all three so these templates print as they do in the designer.

Right now `ReportPreparer` holds a single `DataSource*` plus a data set name and copies them straight into `RowContext` as `ctx.data` and `ctx.dataSetName`. `prepare` loops over `m_report.pages` and builds a `PageLayout` from each raw `ReportPage`, passing the data source to `run`, and it collects `totalPageItems` once. Every page, including any page that only exists to be embedded by a subreport object, gets laid out at top level. Nothing happens a second time, so a text that reads the total page count only ever sees whatever value `ctx.totalPages` holds before layout starts.

For multiple sources I'll add `addDataSource(name, source)`, which stores named sources in `m_more`. Names compare case-insensitively, matching the designer, and registering the same name again replaces the earlier entry rather than adding a duplicate. In `prepare`, the primary source and the extra ones are all registered through `ctx.bind`, and null sources are skipped. This assumes `RowContext` offers a name-keyed bind. That needs to change in the header, and bands that look up `ctx.data` directly need checking.

For subreports, I first walk every page's `kept` node tree and each band's `kept` children with `TemplateFormat::subreportFromNode`, and gather the target page names into a set. Those pages are left out of the top-level loop. Printing them inside a host band means a renderer has to be able to find a page's plan by its name. So I compile each page once into a `BandPlan` that shares one `BandCompiler`, and hand `BandRenderer` a lookup lambda over the plans. The plans live in a `std::deque` so the pointers the lambda returns stay valid while plans are added. `PageLayout` then takes a plan and the renderer rather than a raw page, and its `run` takes no arguments, which changes its signature. Compiling once also avoids recompiling on every pass.

For the total page count, I repeat layout up to `MaxPasses` times, set to 3. Each pass first clears `out->pages`, `out->outline` and `totals`. The loop stops when the compiler reports that no expression uses the total page count, or when `ctx.totalPages` already equals the number of pages produced. Otherwise the count is stored in `ctx.totalPages` and layout runs again. This is needed because a changed text can move a page break, so one correction is not always enough, and the cap keeps a report that flips back and forth from looping forever. Reports that never use the total keep a single pass. `m_progress` and `m_maxPages` carry over between passes. Progress will probably count more than once, which is acceptable. Whether anything other than pages and outline piles up in `out` across passes still needs checking.

Tests should cover several cases. One report with two named data sources should fill both bands, and registering the same name twice should leave a single entry. A page referenced by a subreport should appear only inside its host band. A last-page IIF on the total page count should print correctly on the final page. A report that does not use the total should be laid out in one pass.